The main window offers no Edit menu, so spreadsheet-style work on the channel grid has no menu captions in either language. A user can edit one cell at a time but has no labelled commands for undo and redo, cut, copy, paste, clearing, inserting or removing channels, moving them up or down, sorting by receive frequency, selecting all, setting a choice on many selected rows at once, or showing the list of problems. These captions should exist in Chinese and English, and in the traditional variant where one is built, so that the new grid commands are readable in every language.

The caption table for the main window, in MainWindow, registers the menu entries by name, such as mnuOpen, mnuAssave, mnuQuit, mnupro and mnureadFre, each with a Chinese and an English string. It has nothing for an Edit menu. The grid now supports extended selection, a context menu and commands that change several cells at once, and the menus that expose those commands need captions under the names the window will look them up by.

Where a text already exists elsewhere, I reuse it rather than typing it twice. The bulk submenus for power, forbid, bandwidth and scan are titled with kGridHeaders entries 5 to 8, the same columns the grid shows. Their two choices come from kPowerList, kForbidList, kBandwidthList and kScanList at positions 0 and 1, so a submenu item always matches what the cell's drop-down offers. The item names come from the kBulkChoiceNames table, which probably belongs with the other caption names, so the window and this table cannot drift apart. The problems panel's entry uses kProblemsListTitle, which the panel itself probably uses too. Undo and redo use kUndoVerb and kRedoVerb. Where those constants are declared still needs a check, and it probably explains the new edit_texts include.

Some edge cases matter. The choice lists are indexed with size_t casts from the loop counter, and the loop assumes each of those lists has at least two entries, which I should confirm. Every name here must be spelled exactly as the menu construction spells it, because a mismatch probably just leaves a blank caption rather than failing loudly. The accelerator letters in the edit menu must not collide: E, T, C, P, D, I, M, F, A and B are all distinct. Move up and Move down carry none. If the traditional table converts from these entries, it probably picks the new ones up without more work.

A test should check a few things. Every Edit menu name resolves to non-empty text in both languages. Each bulk item's caption equals the matching grid list entry. mnuProblems equals the problems panel title.